The club and event setters each repeat the same two steps: store the box text in the event field, and record it as the list's selected entry. Separately, the list-items setter picks the field with its own club-or-event choice. The three copies can drift apart. I want one place that decides which field a list uses and how a selection is stored, with behaviour unchanged.

Today SetEventName and SetClub each assign into fields_.event or fields_.club, then call settings_.SetList with that list's current Items and the new text. SetListItems makes its own choice between fields_.club and fields_.event to find the current selection, then passes DistinctNames(items) along with it. So the mapping from ListSetting to a field lives in three spots. I'll add a private ListText(which) that returns a reference to the right field. A private SelectListEntry(which, text) will assign through that reference and call SetList with the existing items. SetClub and SetEventName become one-line calls, and SetListItems reads ListText(which). The declarations and a short comment go in the class header.

Like the old ternary, ListText treats every value other than kClubs as the event list. If more list kinds appear, this needs another look. Behaviour should stay identical. A test should check that setting a club or event updates both the field and the list's selected entry, leaving the items alone. It should also check that replacing the items keeps the current field text as the selection.